A profile should be opened by the name the viewer lists for it, and today that is not reliable. Profile names are stored in Windows-1252 and listed in UTF-8, so one profile's stored bytes can be the same as another profile's listed name. For example, PR\xC9 lists as "PRÉ", and PR\xC3\x89 lists as "PRÃ‰". Typing a listed name must open that profile, and no other, in plain export, in --window and in --check. The stored bytes typed raw should still work. A name that matches nothing should fail with "has no profile" and exit status 1.

Right now a typed profile name goes through the same path as an ISPEC name. On Windows, the argument conversion puts it into Windows-1252. It is then looked up with ProfilePosition, which compares it to the profile names "as SQL gives it", meaning UTF-8 converted from the file's Windows-1252. The typed name is therefore changed before the match, and I think the result then depends on the platform. On Linux, typing "PRÉ" produces the bytes C3 89. Those are exactly the stored bytes of a second profile named PR\xC3\x89, whose listed name is "PRÃ‰". The listed name and the stored name of two different profiles can collide, so the wrong profile could open. I want to check how each caller uses ProfilePosition before I replace it.

My plan is to leave the profile name exactly as typed and match it in a single function, TypedProfilePosition. It first tries the listed form, the Windows-1252 name converted to UTF-8. Only if no profile's listed form matches does it try the raw stored bytes. That order means a listed name always wins. It also keeps raw input such as PR\xC9 working, since that is not valid UTF-8 and cannot equal any listed name. ProfilePosition goes away. The comment on the argument conversion must say it applies only to ISPEC names now, and that profile names are kept as typed. Every mode that takes a profile (export, --window, --check) has to call the new lookup, so none of them keeps the old matching.

The edge cases are the ones that matter: two profiles whose listed and stored spellings cross, raw non-UTF-8 input, and a name that matches neither. The error message text and the exit status must not change.

The test builds an ISPEC with two profiles, PR\xC9 keyed on NO and PR\xC3\x89 keyed on NAME, so their record orders tell them apart. It checks that the listing prints "PRÉ" then "PRÃ‰". Each of those names must produce its own order. The --window header must read "NAMES via PRÃ‰: Record 1 thru 2 of 2", with Abe before Zed. Typing the raw PR\xC9 must give the NO order, and --check must exit 0. "PRÈ" must fail with the exact "has no profile" message and status 1, and --check on it must also exit 1.